The word analysis tab only runs on the whole result when a mining run ends. Users cannot ask which words make up the keywords the mining list currently shows, for example those of the root words they picked. They want a "词根分析" button on the mining page that does this on demand.

Today BatchWindow connects MiningPage::runEnded to WordAnalysisPage::analyse with foundKeywords() and plainRoots(). So analysis always covers every keyword found, and only right after a run. The member list already reflects the picked root words (or the union when none is picked), so it is the natural source. I will add a button to the export row that emits a new signal. BatchWindow handles that signal by calling analyse with what is listed and switching to the analysis tab. This keeps MiningPage unaware of the analysis page.

listedKeywords reads rows from members_ through rowBytes, and returns nothing while running, when the list is in flux. listedRoots returns plainRoots() unless roots are plain and rows are selected. In that case it maps the selected table rows to words via wordAt. The button follows the export buttons' enabling in setRunning. A test should check picked versus unpicked roots and the non-plain modes.